The person list window has a moment strip (date field, time field, spin up/down buttons and a pillar box), but it does not really drive the chart moment the list works with. Typing into the date or time fields should update the list's chart moment as soon as the text forms a complete, valid moment. While the text is half typed, the previous moment should stay and the pillar box should clear. The spin buttons should step the moment and refresh the fields. Without this, the strip and the moment the list acts on can disagree.

The list window exposes SetChartMoment and ChartMoment. The strip has widgets named NDate, NTime, SpinUp, SpinDown and PillarBox. What I want is two-way binding. Setting the moment, or stepping it with a spin button, rewrites the text fields and the pillar box. Editing a field parses date plus time, and only a whole, valid moment is written back. An incomplete entry like "12:3" must not reset or corrupt the stored moment. It should only blank the pillar box so the user can see the strip is not a valid moment yet. I parse on every text change rather than on editing-finished, because the test drives setText directly and expects the moment to follow immediately.

Edge cases matter. Starting from 2024/12/31 23:00, one click of SpinUp lands on 2025/01/01 01:00. So the step is apparently two hours and must roll over the day, month and year, and the date field must show the new day. I have to make sure that writing the fields from the moment does not re-enter the parse path in a way that loops or overwrites with stale text. The simplest fix is to block or ignore those signals while I update the fields programmatically. SpinDown after "12:34" should give "10:34", which confirms the step is symmetric and keeps minutes intact.

The test will open the list through the ANList command, set the moment, and click SpinUp. It will then check both ChartMoment's DateTimeText and the NDate text. Next it types a partial time and checks that the pillars are empty and the moment is unchanged. Then it completes the time, checks that the moment updates and the pillars fill again, and finally clicks SpinDown. The test needs QLineEdit and the ToQString bridge helper included.